The program reads Persian and Arabic-Indic digits in several places, and each place has its own copy of the digit logic: code parsing, digit conversion, and number boxes. These copies can drift apart, so the same typed text might read differently from one screen to another. All of them should share one reading of digits, and tests should pin that reading down.

Right now parseCode works out each character's digit value with its own three-range check: ASCII 0–9, Persian U+06F0..U+06F9, and Arabic-Indic U+0660..U+0669. platform::asciiDigits repeats the Persian and Arabic-Indic ranges. The number-box file keeps a private asciiDigits copy and feeds its result to LeadingNumber. Three copies of one rule is how a find and a typed value end up disagreeing. I'll put the single rule in platform, returning 0..9 or -1, and make asciiDigits map only non-ASCII characters through it. ASCII digits then stay untouched, which gives the same output as before. parseCode calls the shared function through clinic. The box reader goes through a clinic-level typedNumber that trims and then takes the LeadingNumber of the ASCII form. That way the trimming is decided in one place rather than left to each caller.

Tests go through the clinic wrappers. One test walks every code point below 0x0700 and compares the result with the three ranges, so a stray off-by-one at a range edge shows up. A data-driven test covers typedNumber: Persian digits, Arabic-Indic digits with spaces around them, a decimal point, text after the number, text that is not a number, and an empty string. The last two should read 0.